When the game window is moved, the move is forgotten, so after full screen or a resize the window snaps back to an old position instead of where the player put it. Separately, once full-screen or scaled frames stop being redrawn when nothing changes, a window that is uncovered, shown again or restored must still get its picture back instead of staying blank or stale.

Today SdlEventSource::WaitEvent forwards only SDL_WINDOWEVENT_SIZE_CHANGED to the display, through KeepWindowSize. The display stores one position when the window opens and, probably, again before full screen, so moves made in between are lost. I am also making the scaled path skip a frame whose digest equals lastShown_, which saves work on menus that stand still. That saving breaks when the window's pixels are lost, because the same digest would then never be shown again. So every SDL_WINDOWEVENT_MOVED goes to WindowMoved with data1 and data2 as x and y. The display decides whether the window is a plain one worth remembering, so this loop stays a plain dispatcher.

EXPOSED, SHOWN and RESTORED each call Invalidate, which resets lastShown_ to zero so that the next frame is presented. I do not call Invalidate on SIZE_CHANGED. There BeginFrame sees the new output size and clears the bars over the next frames anyway. The test should check that FramesShown stays the same for repeated frames in full screen and goes up after Invalidate.